Aqueous mobile-phase labels such as "20 mM KH2PO4 pH 2.5", "phosphate buffer" or "0.1 % formic acid" are rejected by --solvent and reported as unknown in a method's solvent list. Share-style premixes like "30 % methanol in water" are not understood either. Both are common in real methods. The simulator should accept them, simulate buffers as water, and say plainly when a label was read as a buffer.

ReadSolventOptions rejects any --solvent label for which Simulator()->KnowsSolvent is false. Its error text lists only the five solvents and ratio premixes such as 'acetonitrile/water 90:10'. SimulatedSolvents gives a readable line only for kNamed and kUnnamed. Every other reading falls to the branch that points the user at a solvents key, so a label like a phosphate buffer looks like something to fix. The cause is that label reading knows only named solvents and their premixes, so buffers and salts end up in the unknown bucket. With the new kAqueous reading and KnowsSolvent also accepting IsAqueousLabel, I can fold kAqueous into the kNamed branch. That line then says "is read as an aqueous buffer: simulated as" rather than "is simulated as", so the user sees we assumed water. I prefer this to a separate code path because the wording is the only difference.

The error message must also list the new accepted forms: the share premix and a buffer example, with the docs reference kept. Tests should pin these behaviours. A solvents entry "20 mM KH2PO4 pH 2.5" must print the aqueous wording. A truly foreign label like "Hexane" must still be rejected by --solvent with the "is not a solvent the simulator knows" text.